Ports cannot yet be sized automatically for a target tuning frequency. Users want to give the wanted frequency and get a port whose length is at least 10 cm, growing the area as needed. If no port can reach the tuning, the port should stay unchanged and the failure be reported, with no endless enlarging.

TPortObject already solves the length from a tuning frequency with SetLengthFromTuning, and SetAreaKeepingTuning changes the area while keeping fp. What is missing is the rule that picks an area. I start from the current S and D and solve the length. While the solve fails, or the length comes out under kMinSizedLength (0.1 m), I double S, refresh Seff through UpdateEffectiveArea, scale D by sqrt(2), and solve again. I add no separate growth search because doubling keeps the rule simple and predictable.

A tuning that no area can reach would double forever, so I cap the loop at 60 doublings. On failure, SetLengthFromTuning may already have written L and fp, so I save L, S, Seff, D and fp first and put them all back. Tests should pin down four cases: a first solve that succeeds unchanged, a short port that grows until L ≥ 0.1, an unreachable tuning that returns false with every field restored, and D growing by sqrt(2) each doubling.